When the input list contains a zero character, whether a zero byte in 8-bit text or a zero code unit in UTF-16, the program quietly treats it as the end of the text. Everything after it is dropped and the run still exits with success, so the user never learns that part of the list was lost. I want such input to be refused instead. The run should exit with status 1 and report where the zero is. The message and the status must be the same whether the list is read whole or in blocks, and whether it comes from a file, standard input or a pipe.

Today the zero character is an end marker in several places. DecodeTextBytes stops the UTF-16 loop at the first zero unit and cuts 8-bit text at the first zero byte. ClassifyInput shortens the UTF-16 view at the first zero unit, and the streaming code has its own FirstZero helper. The streaming tests encode this: "generated with zero byte" and "generated UTF-16 with zero" are expected to exit 0 and to produce identical output from the whole list and from streamed blocks. That is the cause of the silent loss. The truncation is deliberate, so the test expectations have to change along with the reading code.

I could leave truncation in place and print a warning. That would still lose data, and the exit status would still say success. I could also skip the zero and carry on, but a zero in the middle of a text list almost always means a damaged file or a wrong encoding guess. Stopping with an error is the honest answer. Classification is where I can raise the fault once, with its offset, so every reader gets it from the same place. ReadTextFileChecked then turns it into "The text cannot be read: " followed by the fault text, and the block reader probably reports it the same way.

In the test file, NamedInput gets a flag next to `small` saying that an input holds a zero. Both zero inputs set it, and the comments stop saying the text ends there. In SameResultAsWholeList, the whole-list run must exit 1 for those inputs. Each streamed run must match the whole run's exit code and error text exactly. I move the error comparison ahead of the output comparison, because a faulty input skips the output check. The zero sits after the first block, so streamed runs may already have written earlier blocks while the whole-list run writes nothing. Comparing the error text exactly also pins down that the reported offset is absolute in the input, not relative to a block, with both default and odd block sizes.

OutputFileSameAsWholeList now expects status 1 for faulty inputs. It still compares the two output files afterwards, so I have to make sure that what is left at the `-o` path after a failure is the same either way. Probably that means nothing is written, but the output-file handling needs a look.

SameOutputFromPipeAndFile reads the same bytes from a file, standard input and a pipe. The file path goes through ReadTextFileChecked with its own prefix, so exact equality would be too strict there. For faulty inputs I compare only the tail of the error, from ": zero" onward in the whole-list message. That still checks that the place reported is identical for all three ways of reading, and that every run exits with the whole run's code.

Some edge cases need care. In UTF-16 the zero must be a whole aligned code unit, not a zero high byte of an ASCII character. The new detection of UTF-16 without a byte order mark looks for zero bytes in the head. A single stray zero in otherwise 8-bit text must be reported as a fault, not taken as UTF-16, and the 8-bit zero input checks exactly that. Big-endian UTF-16 now shares the same code paths, so it should fail in the same way.